Records in the article list carry no visible trace of where they came from. A user cannot see a record's source title, web address or capture time, and cannot get back to the page it was taken from. There is also no way to write out the whole collection in one go. The list should show a record's source on hover. Ctrl+click on a row, or an "打开来源网页" item in the list's context menu, should open that source in the default web browser. The same menu should offer "导出全部…", which writes every record to a single Markdown or JSON Lines file.

Today `listMenu()` takes no argument. The customContextMenuRequested handler calls it without saying which row the click landed on, so the menu can only hold list-wide items such as undo. A per-row "open source" item needs the row, so I'll give `listMenu` a `QModelIndex` parameter that defaults to empty and pass it `m_list1->indexAt(at)`. After a separator, a private `addSourceItems` appends the source items. For an invalid index the row becomes -1. The open item is disabled unless the list has a bookmark for that row and the record's source holds a web address, as read by `RecordSource`. The export item does not depend on the row.

For the tool tip and Ctrl+click, I'll install an event filter on the list's viewport rather than subclass QListView, and override `eventFilter` in the window. `rowToolTip(int)` and `openSource(int)` are public so tests can drive them directly. Opening a link goes through a `std::function<bool(const QUrl&)> openUrl`. It defaults to `QDesktopServices::openUrl`, the same pattern `runModal` already follows, so a test can record the URL instead of launching a browser. Tests should pin down three things: a right-click on empty space gives a disabled open item, a row with no address is disabled too, and Ctrl+click hands exactly the record's address to `openUrl`. They should also check that "导出全部…" covers every record in whichever of the two formats is chosen.